The customer windows (the customer form, the credit analysis and the customer import, probably others too) still build and run their own SQL inline. The same statements sit inside dialog code. They can't be reused or checked apart from the widgets, and they drift from the shared query layer that other areas already use. I want the customer reads and writes to live with the other customer queries in that layer. Every window should keep exactly the current behaviour: the same rows, the same fees, the same "not served" and "ambiguous" answers, and the same one-row-per-customer rule for legal collection.

Right now each customer window opens its own QSqlQuery. `Cliente::somaExtraCondo` looks up the condominium extra and adds it to the fee only when a row comes back. `procuraBairro` returns the served district's fee or -1. `bairroServidoPorNome` runs one of two statements depending on the postal base edition, fetches up to two rows and gives 0 when there are none or more than one. `updateKm` writes a street's distance into the street-fee table. `AnaliseCredito` holds the judicial read, insert and delete inline. The import dialog has its own customer insert. The query-layer file already carries address and order helpers in the `QueryUtility` namespace, so that is the natural home. I'll add a "customer windows" section there and have the widget methods call into it.

I'm moving the statements rather than reshaping them, because callers depend on small details. The name lookup relies on `limit 2` plus a second `next()` to detect ambiguity. The judicial insert relies on the `not exists` guard so that a repeat succeeds without adding a row. The judicial read takes the earliest date per customer and groups by `id_cliente` so that namesakes stay apart, and it binds the name through `padraoContem` with `escape '!'`. I'll keep all of that verbatim. I'll also keep the `qCDebug(lcCustomers)` lines and their labels, so logs read as before.

Input shaping stays in the callers. `bairroServidoPorNome` still simplifies the name and returns 0 early for an empty name or a non-positive city. It also decides the edition through `usaCepNovo(baseCep)` and passes a plain bool down, so the query layer needs no knowledge of the window's base. `updateKm` still converts the comma through `virgulaParaPonto` and hands over a double. The helper for the extra returns a bool with an out-parameter instead of folding the fee in. That keeps the "a missing fee stays missing" rule, the `taxa < 0` early return, in `Cliente`, where it belongs.

Insert and block both stamp the current time, so the file now needs `core/relogio.h` for `Relogio::agoraSegundos()`. I'm also adding helpers for the customer picker, the customer's address list, the condominium gate-street search and blocking a customer. They mirror statements the windows use now. The gate-street search keeps its two shapes: by postal code of the new edition, bound as a string, or by street key, bound through `toInt()`. The picker and gate-street readers clear the model first; the address reader doesn't. The header's descriptions don't mention that, and I still need to check each caller's expectations before switching it. The import dialog drops `transacao.h` and `ruasentrega.h` and includes a customer service header instead. Its insert path needs a look to make sure nothing in it depended on those headers.

The header documents each contract as it stands. The model gets the statement whether or not it ran. -1 means not served. 0 means none or several matched. A second judicial entry changes nothing and succeeds. The windows keep their method names as thin forwarders, so signals, slots and other callers are untouched.

Tests should pin these contracts against a small database. The extra reader returns false when there is no `extracondo` row, and `somaExtraCondo` then returns the fee unchanged. The district-fee reader gives -1 for an inactive or unknown district. The by-name lookup returns 0 for a name shared by two served districts, and the key plus `*valor` for a unique one, under both editions. Calling `InserirJudicial` twice leaves one row and returns true both times. `LerJudicial` keeps two customers of the same name on separate lines and matches a name containing `%` or `_` literally. `AtualizarKmRua` updates only the matching `log_nu_sequencial`.